Graph attributes, and the "target_names" attribute in particular, are handled by two separate pieces of code. One serves the batch builder's PyG output and the other serves BatchEncoding. Each has its own code for folding pending target names and the names from target-name sources into "target_names", and each has its own way of turning a graph attribute (int, str, list of int, list of str) into a Python object. The two copies can drift and give different results or errors for the same data. Both paths should share one behaviour so they stay consistent.

The BatchEncoding support code has three helpers. The first, append_target_names, inserts or extends attrs["target_names"] and throws "BatchEncoding target_names graph attr must be a string vector" when the entry holds another alternative. It takes the names by non-const reference, moves them in and clears them. The second, materialize_target_names, folds the record's target_names and then the names from its target_name_sources, and clears both. The third, graph_attr_to_python, converts an attribute with nb::cast. The PyG builder code repeats most of this. fold_target_names collects names from the sources in its own loop, and an anonymous graph_attr_to_python there builds the Python objects by hand with to_py_str and string_list. Two converters and two folding paths are a direct source of drift.

I want one home for this, next to the builder code in build_pyg. It will hold target_names_of to concatenate the sources' names, an append_target_names that takes const names and lets the caller pass the type_error message so BatchEncoding keeps its wording, a shared materialize_target_names, and one exported graph_attr_to_python. I prefer the nb::cast version because it is shorter. It needs nanobind/stl/vector.h in the builder file, and I need to check that its string conversion matches what to_py_str produced. The batch encoding file then includes build_pyg.hpp and drops its copies, and its header loses the materialize and converter declarations. I still need to confirm where graph_attr_to_python gets declared so that every caller still resolves it. fold_target_names switches to target_names_of and keeps asking the sources before it changes anything.

The edge cases come from the existing contracts. If the "target_names" entry holds a non-string-vector, the call must throw std::invalid_argument and leave the map unchanged. A missing entry is created. Record names must come before source names, and both pending members must be empty afterwards. The old BatchEncoding fold asked the sources only after appending the record's own names, so a throwing source could leave the record half-folded. I should decide whether the shared version keeps that order.

Tests should cover these points. Merging into an existing list keeps the existing names first. The BatchEncoding error text survives when the wrong type is present. Each alternative converts to the same Python type as before, for both the builder output and the BatchEncoding output.